While a search runs, the main window stutters. Every progress or match event from the worker repaints the progress bar and re-reads the result grid while the worker sits blocked waiting. Searches are slowed and the UI hitches. The window should stay smooth, and the worker should be held only briefly, while the final grid and status stay complete and correct.

Today ThreadDisplay runs inside the worker's run-and-wait delivery. On taFirstMatch and taMatchBatch it calls RefreshResults directly, and on every event it calls ProgressBar->setValue, so the worker waits through the grid reload and the repaint. taFinished and taError also duplicate each other's code. My fix keeps only cheap work inside the wait: updating the label text and recording state. Whether a refresh is pending, whether it should jump to the first row, and the latest percent go into members. The first event of a burst posts a single zero-delay QTimer::singleShot to ApplyDisplay, so a run of events collapses into one refresh and one bar update after the worker is released.

The end events cannot be deferred. For taFinished or taError I call ApplyDisplay synchronously before hiding the panel and setting the status, so the grid holds every match. The error box is shown only for taError. A timer may still be posted afterwards; the flag is cleared on the synchronous run too, so a later run should be harmless, though that is worth checking. GoActionExecute and ClearActionExecute must reset the pending percent, or a stale value could be applied. The header needs ApplyDisplay plus the new members. Delivery also switches to a time-windowed TWindowDelivery. A test should pin that the final grid matches the found count and that the bench's longest stall shrinks.